The donor-gathering loop, which keeps each strike glyph the outline face can render and packs its features in the same order, is copied between main and the library's composer setup. The two copies can drift apart and build different composers. One shared version is wanted.

Today main loops over the strike itself. For each glyph it calls face.features into a feature_size() buffer, and when that succeeds it appends the glyph to donors and the bytes to features. make_composer in the library runs the same loop. The composer depends on glyphs and feature bytes staying in step, feature_size() bytes per glyph. Two copies of that loop are two chances to break the match. So I'm moving the loop into a public gather_donors(strike, face) that returns a donor_set with glyphs and features together. It takes a span so main's strike vector passes straight in.

main can then use a structured binding and build the composer as before. make_composer moves the fields into its composer. I'm keeping the returned pair as one struct instead of two out-parameters, so the alignment is documented in one place. Glyphs that face.features rejects must still be skipped. A test should check that the result's features size equals glyphs size times feature_size() and that the order follows the strike.